The time text that begins every run log line is built with a general printf-style formatting call on each line. That is needless work on a hot path. The text should come out exactly as today, "HH:MM:SS" with two zero-padded digits per field, but be produced more cheaply.

LongTimeText passes each field through TwoDigits, then formats the three values with snprintf and "%02d:%02d:%02d" into a 16-char array before copying it into a std::string. Since every run log line starts with this text, the work is paid on every line, and a format-string parse is much more than eight fixed characters need. I'll start from the literal "00:00:00" and have a small lambda write the tens and units digits of each TwoDigits result at positions 0, 3 and 6. That leaves the colons in place and drops the scratch array.

Writing digits by hand depends on TwoDigits always returning a value from 0 to 99. %02d would print three digits or a minus sign, but '0' + value / 10 would produce a wrong character instead. I need to check TwoDigits to confirm it clamps or wraps into that range. A test should pin the exact strings for 00:00:00, single-digit fields such as 09:05:07, 23:59:59, a tm_sec of 60, and whatever TwoDigits does with values out of range.